The tunnel service can run tunnels for several accounts at once, but today a tunnel's routes act for the whole computer. Every account's traffic to a peer's networks goes into whichever tunnel claimed them. A second owner's tunnel is refused outright when its channel network happens to contain another member's tunnel address. A peer endpoint given as a v4-mapped IPv6 address also slips past the endpoint check. What is wanted: each tunnel's routes serve only its owner, other accounts cannot send into or through it, and tunnels of different owners do not block each other's plans.

Right now the planner treats every route of the computer but a default route and the tunnel's own as grounds for refusal. That covers routes on other interfaces, including the addresses another owner's tunnel put in the local table. The refusal check walks the endpoints and tests `isInSubnet` only when the families match. So an endpoint like ::ffff:10.30.0.7 is never compared with 10.30.0.0/16, and that prefix gets routed even though it holds the peer. Routes also land in the main table, where every account's traffic finds them.

The fix I want is per-owner policy routing. Each tunnel gets its own table, a packet mark and two rule priorities. The first rule keeps the main table's specific routes winning. The second sends the owner's unmarked traffic to the tunnel's table, and wireguard-go's own packets carry the mark so they skip it. This also explains the header comment. A default route need not count, because only the owner reaches the tunnel's table, and only after main's specific routes. Other owners' tunnel tables need not count either. Alongside the routing there is an nftables guard per tunnel that drops other accounts' traffic to the tunnel's addresses and out of its interface. I prefer this to per-tunnel network namespaces, which would reach far beyond the route code.

To pick ids I need to know what the computer already uses. `ip -j rule show` gives priorities, tables, and fwmark with optional fwmask, and the two families are parsed into one collection. The table must also be free of routes. I'll search 52000 through 52999 and reuse the table number as the mark. A mark is taken when any existing rule's mark/mask would match it. Priorities come in pairs starting at 31000, with 500 pairs, and nothing already held by another tunnel may be picked. If nothing is free, the result is empty rather than a guess.

Another owner's tunnel address needs special handling. A prefix may contain it, since a channel network does contain other members' addresses. A prefix may not lie inside it, and may not equal it. So `TableRoute` gets an `othersTunnel` flag that turns off only the "covers" check. Endpoints are normalised through a plain-address helper before comparison. The applier on the other side has to persist each tunnel's owner, ids and interface as a record. It must check those values strictly when reading them back, because they become commands run as root. It also needs the `ip` argument lists for the two rules and the `nft -f -` text for the guard. The interface name in that text is validated by the caller.

Tests should pin down the following. A mapped endpoint gets its prefix refused with "it holds a peer endpoint", and the helper leaves fd00::7 unchanged. A /24 around another owner's address is routed, while the /32 equal to it is refused. Without the flag the /24 is refused. The picked ids skip a rule's table, a taken priority, a mark a rule would match, and a table holding routes.